The OMAccess calls still take bare integers for the method type and the isa relation kind, so callers write magic numbers like 1, 2 and 3 whose meaning is unclear. I want these parameters to be typed enumerations, so that call sites read clearly and wrong kinds are harder to pass.

In this file, someSignatureAnswers passes its int type straight to access.lookup, and signatureClassesOf passes its int kind to makeEnhIsaIter. Elsewhere, callers pass literals such as 1 for membership, 2 for subclass and 3 for a scalar inheritable method, and readers have to know what each number means. Once lookup takes a MethodType and makeEnhIsaIter takes an IsaRelation, these int call sites stop compiling, or would only compile through implicit conversions that the enum types are meant to block.

I am leaving the int parameters on these two functions as they are and converting explicitly at the call, using MethodType(type) and IsaRelation(kind). Changing the signatures would ripple into all of their callers, which is a wider change than I need. The conversion keeps the existing numeric values, so behaviour should not change. The tests and benchmarks that pass literals need to switch to the named enumerators.